The document class for the sensor has grown into one wide surface. It mixes connection identity and line parameters (serial number, model string, firmware, FPGA version, address, baud rate, check mode, device, current mode) with operations such as rereading settings or identity. Callers like the sensor settings dialog, the commissioning report, backup capture, the CLI info command and the tests all reach into that one flat interface. The document's public surface should be split so that sensor facts and sensor operations each have their own clear home. Behaviour and displayed text must not change.

Right now CSensorSettingsDialog::Refresh reads everything straight off the CKRV02Doc. That covers serialNumberReplyText, modelString, firmwareText, fpgaText, address, baudRate and checkMode, and it fills sensorList_ rows from them. The report, backup, CLI and identity helpers do the same. They also call RereadSettings and RereadIdentity directly on the document. Because of that, the document is both the store of what we know about the attached sensor and the thing that talks to it, and every consumer depends on all of it.

I am moving the identity and line facts behind a sensor() accessor and the actions behind an operations() accessor. I am not adding another layer of forwarding methods on the document, because that would keep the wide surface alive and hide nothing. The cost is a mechanical update of every caller. In this dialog that means each of those doc->X() calls becomes doc->sensor().X(). The labels, the order of rows, the DocCommand::kAddress and DocCommand::kBaudRate bindings and the checkMode() == 0 test for "Checksum" versus "CRC" all stay exactly as they are. A few AddRow calls get wrapped to stay within the line width. The report path also needs CurrentMode and device to go through sensor(). Things like connected() and IsChecked stay on the document, as the tests show.

The dialog takes a const CKRV02Doc*, so sensor() must have a const overload returning a const reference. I also need to check that the sensor's getters are themselves const. For testing, the existing simulation tests should still pass once they read through sensor(). For example, the firmware "12.34B" and FPGA " 2.7" texts, CRC check mode on a CRC-only sensor, and empty version texts after a dropped GetVersion reply should all come out the same. Those tests pin down that the split changes no observable values.